The helpers that check whether a window holds _NET_WM_STATE_ABOVE, read the window manager's active window, and find a window's frame under the root are written out separately in several places. The copies already differ in small ways. Each should exist once, so the session code, the X11 tests and the contention tool all behave the same.

The same X queries are copied in several places. The session code has a file-local IsAbove, and VelmoSession::Frame walks XQueryTree up to the root's child whenever _NET_FRAME_EXTENTS is missing. The X11 test fixture has its own FrameWindow, IsAbove and ActiveWindow. The contention tool has another ActiveWindow. The copies have drifted. The fixture's IsAbove matches raw atoms from Property32, while the session's matches atom names. The fixture's ActiveWindow accepts any non-empty result, while the tool's requires exactly one value. I'm keeping the stricter size()==1 check and the name-based match. The fixture's ActiveWindow also reads session->root() rather than DefaultRootWindow, so I should check that they are the same window.

I'm declaring all three beside AskWindowManager in the shared X helper header. They keep the Display* first signature. The fixture's member functions then become one-line wrappers, which means the existing tests call through ::IsAbove, ::ActiveWindow and ::FrameWindow with no other edits. FrameWindow has to free children on every path, including when XQueryTree fails, and it returns the window itself when nothing has reparented it. The frame-based tests should still pass unchanged.